In the convert wizard, pressing Next on the summary page does not run the session. Users reach the convert page, but nothing is imported, and the page's save-session and close checks are not hooked up to the session configuration. Next on the summary should show the convert page and run the configured session there. The run's controllers must be cleaned up at the end of a run, including one that raises an error, so the item map learns the run is over and the wizard can be used again.

Today Build creates the view configuration, fills the step list and hands each page its steps. It does nothing with the summary page's OnNext or with the convert page's callbacks. The wizard can move between pages with ShowPrevious and CloseOthers, but no code starts a run. The execution controller and the item map controller live in FConfiguration under the Execute and ItemMap keys. The controller base class now offers AfterRun for the end of a run, and the execute controller comes from the logic header for convert execution.

I plan a SummaryNext handler that moves from the summary to FConvertPage and looks up the Execute controller with a dynamic_cast. It returns early if there is no convert page or no execute controller. Otherwise it calls SaveAll, then BeginRun, then Execute. EndRun and the item map's AfterRun go in a shared lambda that runs on both the normal path and in a catch-all that rethrows, so a failure still restores the controllers and the exception still reaches the caller. This is shorter than a scope guard struct. I hook up the convert page by casting FConvertPage to TConvertPage: OnSaveSession goes to SaveSession and OnCloseQuery goes to QueryClose. Each handler is set only when its page exists.

Edge cases: the item map may be missing, so AfterRun is guarded. The move happens before the guard, so the page still shows even when nothing can run. Tests should cover three things: a normal run calls BeginRun, Execute, EndRun and AfterRun in that order; an Execute that throws still calls EndRun and AfterRun and then rethrows; and when the execute controller is missing, the wizard moves to the convert page without running anything.